The solve-overhead benchmark keeps its own private copies of the series parser, the four plain loops (autocorrelation, simple exponential smoothing, the local-level Kalman filter and additive Holt-Winters) and the timing helpers. The other bench tool already holds reference versions of these. Two copies can drift apart, so the "plain" column here may stop measuring the same work as the other tool, and the engine-versus-plain ratio would then mean little. I want this benchmark to use the shared yardsticks and timing, with the same parameters as before, so both tools measure the same thing.

This benchmark times `zu::engine_solve` on each case and compares it with a plain loop over the same series. Each plain figure comes from parsing the text with a local `parse_plain` and running one of four hand-written kernels: `plain_acf`, `plain_ses`, `plain_kalman` and `plain_holt_winters`. Timing goes through a local `seconds_since` and a `best_of` that takes a `std::function<void()>`. The other bench tool reads its series with `bench::parse_series` and has its own `seconds_since`. So the parsing, the kernels and the clock code all exist at least twice, and nothing keeps the copies in step.

The fix is to make the shared bench header the only home for this code. It already declares `parse_series` and the reference kernels. I'll move `seconds_since` and `best_of` into it as inline or template definitions in the `bench` namespace. The other tool then drops its private `seconds_since` and calls the shared one. In this file I keep the four `plain_*` names, because the `Case` table stores them as plain function pointers with the signature `double(const std::vector<double>&)`. Each one becomes a one-line wrapper that passes this file's parameters to the shared kernel: lag `g_lag`, alpha 0.3, q 0.5 and r 2.0 with the start at 10.0 and 5.0, season `kSeason` with 0.5, 0.3 and 0.2. I could instead change `Case` to carry parameters or a callable. That would spread the change further for no gain, since the wrappers already state plainly that the plain column uses the same settings as the solves.

I'm making `best_of` a template on the callable rather than keeping `std::function`. That removes a type-erased call from inside the timed region, and it drops the need for `<functional>` here. Once the local code is gone, `<algorithm>`, `<chrono>` and `<cmath>` are no longer needed in this file either. `<charconv>` is still used by the argument parsing, so it stays.

Before I trust the wrappers, the argument order of the shared kernels needs a look, especially `kalman_filter_local_level`, which takes four scalars after the series. A swapped q and r, or a swapped initial mean and variance, would compile silently and time the wrong filter. Types also matter: `g_lag` is `std::int64_t`, so the autocorrelation kernel's lag parameter has to accept that without a narrowing surprise. The return values will probably differ from the old ones, which folded unused sums in with `* 0.0`. That is harmless, because the result only goes into the volatile `g_sink` to keep the work alive. Whether the shared Kalman kernel still fills estimate and variance vectors the way the local copy did is worth checking, because that changes how much work the plain column times.

`parse_series` is declared, not defined inline, so this benchmark's build target must compile or link the source that defines it. The include path also has to resolve `kernels.h`. Both need a look in the build files. The other tool also needs `<filesystem>` if its temporary-directory handling is moved off `std::system`. That is separate from the timing change, but it touches the same tool.

For testing, the most useful check is that each shared kernel, called with these exact parameters, returns the same value the engine reports when it solves the matching case on a small fixed series. That pins the claim that the plain column measures the same computation. Beyond that, both tools should build and run end to end, and their plain timings should stay in the same range as before.